The picture reader reports a size only for JPEG files, so a PNG picture comes back with no width or height. PNG pictures should get their real frame size from the file header. A file that is cut short before the height, or whose first chunk is not IHDR, should still report no size.

Right now read_picture_stream calls jpeg_frame_size, which gives up as soon as the file does not open with FF D8. A PNG therefore leaves width and height at zero. A PNG's size sits at a fixed place: the eight-byte signature, then an IHDR chunk with length 13, then width and height as big-endian 32-bit numbers. So I read 24 bytes from the start and compare the first 16 against the signature plus the IHDR length and type. I don't walk the chunks. If that check passes, I return early and skip the EXIF search, because the file is not a JPEG. If it fails, I seek back to the start so the JPEG path still sees its marker.

The test builds a 29-byte PNG header with a width of 2560 and a height of 1440 and checks both values. It then cuts the header to 22 bytes, which ends in the middle of the height, and expects a width of zero. Last, it replaces the I of IHDR and expects a width of zero again.